The measurement list and its CSV and tab-separated exports do not cover the new continuous line, the multi-segment length tool, so those lengths never reach a spreadsheet. Exported angle rows carry the picture's length unit where they should say degrees. An uncalibrated picture leaves the magnification cell blank, which reads like missing data instead of "not calibrated". Users also want each kind of value to get its own column, count, mean, standard deviation, minimum and maximum per value, the interior angle, and the image's name in every exported row. Scripts that read older files by column position must keep working.

Right now a Measurement holds six named doubles: length, diameter, radius, circumference, area and angle. All start as NaN. Measurements::of fills the ones that fit the item, and rows() writes them out in a fixed order. It follows them with measure.unitName() on every row, angles included, then the points, the magnification (empty when it is below 1) and µm per pixel. isMeasurement knows four item types: lines, both kinds of circle, and angles. The panel shows one combined string from valueText, like "D=… C=… S=…²" or an angle with a degree sign. None of this has a place for a polyline, a summary or the image name.

What users want is one column and one summary per value. Six named fields push every consumer to repeat the same six-way code. I will turn them into a values array indexed by a Measurement::Value enum, with hasValue testing for NaN and value() returning the number. rows() can then loop from Length to AngleValue, which keeps the old column order. summarize() can take any Value, and the panel can build a column per value without a switch. The constructor only has to set every slot to NaN. valueText goes away. The panel needs a look so its cells come from the values, with the unit shown once in each header, which is what the updated test checks. It also needs two unitOf helpers. One works per measurement, for the Unit column: degrees for an angle, otherwise the length unit. The other works per value: degrees for both angle values, the squared unit for area, and plain length for the rest.

The continuous line is a MeasurePolyLine. isMeasurement should accept one only when the item itself says it is a measurement. A chain still being drawn, or one with too few points, must not show up. That matters because of() calls points().first() and last(), which need a non-empty list. For a chain I record its first and last point in scene coordinates, set segments to the point count minus one, and set Length from totalPixels() run through toUnit. A plain line gets segments = 1. For angles I add an interior angle, which is 360 − a when a is above 180 and a otherwise, because people reading angles usually want the acute or obtuse one.

summarize() skips measurements that lack the value. It sets min and max from the first value it finds and sums as it goes. With no values, every field stays NaN and count stays 0. With one value the mean is set but the standard deviation stays NaN, because I use the sample form with count − 1. A single value should not report a spread of zero. MeasurementSummary starts everything as NaN, so the panel can show those cases as blank.

For honesty about calibration, magnificationField writes "not calibrated" where the cell used to be blank, and calibrationText gives a sentence for each of three states: calibrated, nominal and pixels only. This probably relies on isCalibrated and isNominal, which MeasureAbstract gains elsewhere. The new "Interior angle" and "Image" columns go after "µm per pixel", never in the middle, and a comment says so. csv and tabSeparated take the image name and pass it through safeLabel, like labels, so every caller must now pass one.

Tests should pin down several things: the header order with the two new columns at the end, "not calibrated" and the matching panel text on a picture without magnification, the degree unit on angle rows, the interior angle for a reflex angle, continuous-line rows with their total length, and summary numbers for zero, one and several values.